The headless tree's item rectangle query hands back a rectangle even for a node that has been scrolled out of the client area. It gives, for example, a row with a negative top for a node above the view. The real tree control reports no rectangle for an item that is not visible, and callers use that result to tell whether a node can be seen. The headless tree should match: give a rectangle only when some part of the row lies in the client area, including a row with a single visible pixel, and report failure otherwise.

Today `ItemRect` on the headless tree seems to compute a row's position from the scroll offset and always succeed. The existing test even pins this down: after scrolling, it asks for `nodes[1]` with the text-only flag and expects success with a top of -48. That is the behaviour I want to remove. A rectangle for an invisible item is not what the native control gives. Any code that asks "is this node on screen?" through the return value would get the wrong answer here, even though the same code works against the real control.

The rule I plan to use is overlap with the client area. A row counts as visible when its bottom is greater than 0 and its top is less than the client height. The edges need care. At the test's scroll position, the row just above the view ends exactly at 0 and the row just below starts exactly at the client height of 48. Both must fail, so the comparisons are strict. A partly visible row must still succeed. If I shrink the client to 200 by 33, the third row, spanning 32 to 48, shows one pixel and should still return a rectangle. I am deliberately not clipping the returned rectangle to the client area. The native control gives the full row, and the existing expectation that `nodes[5]` yields exactly {0, 16, 200, 32} stays as it is. The check should apply the same way whether or not the text-only flag is set, since visibility depends on the row and not the label width.

In the test, I will replace the scrolled-out assertion with positive and negative cases. `nodes[6]` with the text flag should give {0, 32, 5 * kCharWidth + 4, 48}, which pins both the last visible row and the label width. `nodes[3]` and `nodes[7]` should return false, one on each side of the view. After shrinking the client to 33 pixels high, `nodes[6]` should succeed. The hit-test case table can be written more compactly while I am in there; its cases stay the same.

I should search for other callers of the headless `ItemRect`, such as the drag-tree tests or scroll-into-view helpers. Any that relied on getting a rectangle for an off-screen node will probably need to scroll first or expect failure.